The editor's timeline end-to-end test carries its own private copy of everything it needs to drive the editor: starting the program and waiting for its start-up message, mapping back-buffer points to the screen, reading bar rows, finding controls, making one-colour test recordings, comparing colours loosely and finding the Wine user's desktop. Other editor tests share a common base for this, so the copies drift apart and fixes land in one place only. The timeline test should rely on the shared editor test support and keep checking exactly what a user sees on the time bar.

Today this test defines its own EditorTimelineTest fixture on top of E2eTest. Its Start makes the product folder, launches Vemtra_Editor.exe, waits for the NORMAL0 window and for the text that starts with "■" and runs past 100 bytes, reads the client rect, sets the bar width to the screen width minus 270, and opens an XdndSource. Beside it are X, Y, BarRow, Child, Upper, WaitText, PosX and a static DesktopFolder, plus file-level helpers: Ffmpeg, RecordingMake, Near, CountOf and a block of constants for bar geometry, control ids and colours. Only FirstOf and a few control ids are really particular to this test.

The shared editor header already has an EditorE2eTest with Ffmpeg, a RecordingMake that takes a tone frequency, and the same screen-mapping helpers, and the effects test is being moved onto it as well. So the cleanest course is to alias EditorTimelineTest to EditorE2eTest and delete the private copies, rather than keep a local subclass that shadows helpers with identical bodies. What the base lacks is DesktopFolder; the render test base has its own copy, so I move that into EditorE2eTest and let both inherit it. Along the way I take the render test's ExpectRendered into the render base so it sits with the other shared helpers, and have it return the probed facts so callers can check more.

The constants need care. I keep kIdJikan, kIdMotoJikan, kIdDropLayout, kIdNowWaveFile and kIdGazou locally, and drop the rest, which means kBarLeft, kBarTop, kWaveOffset, kKnobTop, kIdUpDown, kIdKoma, kIdGoukei, the wave ids, the Hanyou ids, kWmClose, kUdmGetPos32 and the colour constants must all come from the shared header under the same names and values. I still have to verify each one there, since a mismatch in, say, kBarTop would silently move every screenshot row. Loose colour comparison becomes NearColour; I need to check that its tolerance matches the old ±4 per channel, or the thumbnail checks on red, green and yellow could loosen or start failing on halftone rounding. <memory> can go from this file since the unique_ptrs now live in the base; <filesystem> stays because the picture check still uses file_size and remove.

Recordings change slightly. The old local RecordingMake used ffmpeg's sine source at 440 Hz and no pixel format on the colour source. The shared one takes a tone frequency, so calls become RecordingMake(a, "red", 75, 440) and (b, "green", 100, 440), and its tone is an aevalsrc at half scale, louder than before. I also put format=bgr0 on the colour source in the shared maker so the frames hold the named colour exactly, as the effects test relied on with hex colours; that helps these thumbnail checks too. The louder tone may change the drawn waveform, so any check on the wave strip that counts pixels, like the white-ground count above 100, is worth rereading, though a bigger swing should not cut the white area much.

Other files follow: the effects test swaps its own start-up for a StartFrom call in the base after writing its dialog settings, and drops its local Ffmpeg and RecordingMake; the render test picks up ExpectRendered from its base and no longer includes the media probe header itself.

The test itself must still pin down the same facts: segment boundaries at PosX for each total, thumbnails in each recording's colour, a's frame in its strip and none in the tone's strip, the cross-fade slant, the 400 by 300 picture written to the desktop with green at its centre, and the knob limits. Running it unchanged after the move is the check that the shared fixture behaves as the private one did.